When an ORV import finds existing data for a station, it asks whether to replace the period from 01.03.2008 to 31.03.2008. It does not say the last day counts whole. The question should give the end's last second (31.03.2008 23:59:59), so the user knows exactly what will be deleted.

Today a header end given as a bare date seems to be read as that day's midnight and printed as a plain date. The replace question in the old-version import then reads "до 31.03.2008", and the other period messages do the same. The export, though, writes the end as a date meaning the whole day. So the deletion and the arrival checks should run up to the next midnight, not stop at 00:00 of the last day. I'm treating the span as from-start up to an end that is either included or, for a whole day, excluded at the next midnight. The SQL condition then uses itime< rather than itime<=.

In the message I name the last second, 23:59:59, because that reads naturally to the user. An end that has a time of day, like 12:00:00, is kept as given. In this test I only update the expected question text for 31.03.2008. The period-file tests elsewhere pin the entry and file periods, including the noon end.